The lab test for batch-setting thirty devices still registers the dialog's device-message and parameter-change handlers by calling the raw library's SetNotifyFunctionEx directly. The other tests and benches now route these notices through DeviceAccess. This test should do the same, so it keeps compiling and receives notices the way the application does.

Right now the test unloads and reloads the library and calls DevLink().Startup(). It then hands CQuellmarkDlg::DeviceMessageCallback and ParamChangeCallback straight to DevLink().SetNotifyFunctionEx with null user pointers. The sibling fixtures register through DeviceAccess::Instance().Listen and the benches through DeviceAccess::Instance().Start, with CQuellmarkDlg::DeliverNotice and DeliverParamChange, so this test is left behind. It probably won't build if the old callbacks go away, and even if it builds, its notices would skip the DeviceAccess path.

I'll keep the Unload/Load/Startup sequence as it is, since the test deliberately reloads the library. I'll swap only the registration for the Listen call with the same two handlers. I'm not using DeviceAccess::Start, which the benches call, because the explicit reload has to stay. This file may also need to include devices/DeviceAccess.h, as the other test files do. The test's existing expectation that a search finds 30 devices stays the check that notices still flow.